Decimation currently refuses some contractions on non-manifold surfaces that do not make the surface any worse. One example is a contraction that removes an edge shared by three or more triangles but produces a different edge shared by three. The number of such crowded edges stays the same. These contractions should be allowed so that non-manifold input can still be simplified. Contractions that increase the number of crowded edges should still be refused.

The topology check probably refuses a contraction whenever the merged vertex would end up on an edge with more than two triangles. It does not weigh the crowded edges that the same contraction removes. Here is the case I want to handle: edge (0, 1) has three triangles, vertex 0 has two triangles along (0, 5), and vertex 1 has one along (1, 5). Contracting 0 into 1 removes the three triangles on (0, 1) and turns the (0, 5) pair into triangles on (1, 5), so (1, 5) gets three. The surface starts with one crowded edge and ends with one. A rule of "no new crowded edge" blocks this contraction. A rule of "the crowded-edge count must not grow" allows it.

I will change the check to compare the crowded edges around the affected vertices before and after the contraction. I still need to look at how that check is written and how it counts. The existing tests that reject doubled triangles and growing non-manifoldness have to keep passing.

For the new test, I force the contraction of 0 into 1 at point 1 and decimate by three triangles. The test then checks three things: vertex 0 no longer appears in any living triangle, three triangles are left, and crowdedEdgeCount is still one.